When the command-line tool refuses an archive, it prints only the container's generic French message, such as "le fichier est corrompue". It should also say which entry is damaged and how, on a line of its own under that message, so users can tell what went wrong.

Today CmdText and CmdArchive catch TArchiveError and pass only e.what() to Fail, which prints that one message. The archive reader now keeps a separate reason next to the message, for example "entrée « x » : données compressées tronquées". That reason is exposed through Reason(), and the command line drops it. I could build a TError through Error() and go through ShowFailure. That path also traces the failure, and the catch sites here print straight through Fail, so I'd rather stay close to that. I'll add a Fail overload taking the TArchiveError. It prints what(), then a newline and Reason() when the reason is non-empty. This matches how ShowFailure puts the reason under the message when ReasonShown is set.

The edge case is an empty reason. That error must print exactly what it printed before, with no trailing newline. Both catch sites switch to the new overload, and I should check whether other TArchiveError handlers in the tool exist. A test should run the text or archive command on a damaged entry and check that stderr carries the message, then the entry's reason on the next line.